The SSSE3 and AVX2 SHA-1 paths each keep their own copy of the logic that builds the message schedule group by group. That logic chooses among loading the block's words, the early recurrence and the late recurrence, records each group, and stores it with K added. The two copies differ only in how words are loaded and stored, yet any fix or tweak has to be made twice and can drift. The group-making logic should live once, next to the shared schedule recurrences, while each path keeps only its vector-specific loading and storing. Digests and speed must not change.

Today the SSSE3 file defines a Sse struct with the vector primitives the shared header uses (Xor, Rotl and the like), a Schedule record holding the block pointer, the wk output and twenty __m128i groups, and a MakeGroup<G> template. For G below 4, MakeGroup byte-swaps sixteen bytes of the block. Groups up to 7 come from Sha1EarlyGroup and the rest from Sha1LateGroup. Each result goes into s.w[G] and then into wk + 4*G with kSha1K[G / 5] added. A MakeAll fold over an integer_sequence builds the first block's whole schedule, and SHA1_SCHEDULE_NEXT calls MakeGroup<q> on the next block between steps. The AVX2 file has a near-identical MakeGroup. It loads two blocks into the two halves of a 256-bit vector and stores to wk + 8*G. The branch structure and the K lookup are the same in both.

The shared header already takes a policy type V for the recurrences, so the natural step is to widen that policy. Each V gains Load(schedule, g), which returns the big-endian words of group g, and StoreWithK(wk, g, v, k). A generic Sha1MakeGroup<V, G> in the header then does the branching, the s.w[G] update and the K lookup. It is templated on the Schedule type as well, so each file keeps its own record: one block pointer here, two in AVX2. I also add Sha1MakeSchedule<V> for the first block. I considered a macro or a base class, but a template on V fits how Sha1EarlyGroup and Sha1LateGroup already work. Each file instantiates the template under its own target flags, so the generated code should match what it is now.

Load takes the Schedule, so Schedule has to be declared before Sse. It moves up to the top of the anonymous namespace. The g argument to Load and StoreWithK is a plain int rather than a template parameter. Because everything is inline and G is a compile-time constant at every call site, the offsets 16*g and 4*g should still fold. That is worth checking in the generated code if the speed mode shows any slowdown. The header now uses std::integer_sequence and kSha1K, so it needs <utility>, <cstdint> and Sha1Steps.h. The per-file <utility> include goes away.

There are two edge cases to keep. The first is the aligned store: wk stays alignas(16) and 4*g words is a multiple of 16 bytes, so _mm_store_si128 remains valid. The second is the last block, where `next` points back at the current block so the interleaved group-making never reads past the data. That logic lives in the caller and stays untouched. The SHA1_SCHEDULE_NEXT macro now names Sha1MakeGroup<Sse, q>, and the AVX2 Steps macro does the same with its 10*Half + q/2 index.

The tests should pin down that both vector paths still give the standard SHA-1 digests. They should cover zero blocks, one block, odd and even block counts (the AVX2 odd-last case), and inputs at unaligned addresses, compared against the portable path. Since behaviour must not change, the existing cross-path tests probably cover this already, but I will run them on hardware with both SSSE3 and AVX2.